Two convolution planning choices waste time on multi-threaded pools. First, 3 x 3 layers with few output channels, such as fr_expression's 128-into-32-channel layers on a 7 x 7 plane, take the channel-lanes path. At eight threads that leaves most of the pool idle. Second, the direct path cuts its panel products without regard to the AVX-512 form's multi-panel register tiles. It can pick groups that leave one panel stranded in a tile of its own, which does about half the work per panel. The plan should avoid both, and the output bits must stay identical whatever thread count it plans for.

Right now plan_channel_lanes takes the lanes path whenever the lanes fit in the column workspace. The only exception is the pointwise-in-place case. It decides parallelism from the work size, then sets slots with channel_lanes_slots. When a layer has only a tile or two of channels, slots is tiny compared with in.threads, so on eight threads most of the pool waits. I want a non-pointwise parallel layer to fall back to the panel split when slots * 4 <= in.threads. That ratio keeps the wakeword embedding's layers of three or four tiles on lanes, since they run slower on panels. It still sends fr_expression's one-tile (AVX-512) or two-tile (AVX2) layers to panels at eight threads. Pointwise layers keep their in-place route untouched.

The direct path calls panel_band_split, and that calls plan_panel_split with only m, panels and threads. The split cost model treats every panel in a group as equal. The AVX-512 tiles are three panels wide, so a group of 7 runs as two full tiles plus a lone panel. That lone tile does about half the work per panel. I'll give panel_band_split and plan_panel_split a tile_panels argument that defaults to 1. The direct planning passes kProductTilePanels for KernelIsa::kAvx512 and 1 otherwise. I'd rather not just forbid group sizes of the form 3k+1. At fewer threads such a group can still be the best cut, for example 7 rather than 5 at three threads. So the penalty should be a cost inside the existing estimate, and it should apply only on a full pool.

kProductTilePanels has to live in the shared product header so the AVX-512 tile set's kMaxPanels is defined from it. That way the plan and the kernel agree on the width. Other callers of plan_panel_split keep the default of 1, so their splits don't move.

Both changes alter only how work is cut, so tests should pin the bits. The conv test's run_conv needs a way to plan for a chosen thread count rather than the pool's. Then the few-tile lanes shapes (128 channels on 7 x 7 into 32, and one of 96 into 40) get checked against the column path for 1, 2, 3 and 8 threads in every form. A direct-path test should cover planes whose panels split differently across those thread counts.